The keyboard unit has no way for callers to open the alphanumeric on-screen keyboard and get typed text back. We need one call that takes a description and a caption, shows the keyboard modally and returns what the user confirmed. A stale answer must never leak into a later call.

Today the keyboard unit only holds the shared globals stDescricao and stResult and the form pointer FrmTecladoAlfaS; there is no entry point. I'm adding TecladoAlfanumerico(Text, Caption). It stores Text in stDescricao, creates a TFrmTecladoAlfas, publishes it through FrmTecladoAlfaS, sets the caption, runs ShowModal and returns stResult. The form presumably writes stResult when Enter is pressed; that form code still needs a look.

Cleanup goes in a local RAII struct, not plain code after ShowModal, so it runs even when the modal loop throws. Its destructor clears stResult, deletes the form and nulls FrmTecladoAlfaS. The return value is copied before the destructor runs, so clearing stResult does not empty the answer. Clearing it on every path matters: otherwise an Enter answer left from an earlier run, followed by a throw or a dismissal that never writes stResult, would come back next time as if confirmed. Tests should check that a confirmed value is returned, that the globals are reset after both a normal return and a throw, and that a second call without Enter returns empty.